The PPMd benchmark compares our encoder and decoder against 7-Zip's PPMd zip method, but it measures each side only once per setting. On a shared or busy machine a single run is noisy, so the time ratios jump between runs and the "at most 1.2x the time" goal cannot be judged reliably. I want each setting measured several times, with the two engines alternating so they see the same load, and the best time reported for each. The number of rounds should be an optional second command-line argument, defaulting to 3.

Right now `compare` runs our encoder and decoder once on the corpus, then shells out to `7zz a` and `7zz t` once, and prints one set of times and sizes. All of that is a single sample. A background job during either the 16 MiB or the 192 MiB run skews the encode or decode ratio, and nothing in the output shows that it happened.

I will split the work. One function runs our side: it encodes, decodes, checks the round trip, and returns the packed stream with its two times. A second function runs 7zz and returns the stream taken from the first zip member, plus the encode time and the test time. Both return the same small struct. `compare` then loops over the rounds and calls ours and theirs in turn inside each round. Running all of our rounds first and all of theirs afterwards would let a slow stretch hit only one engine. Interleaving spreads any slowdown across both. For each time I keep the minimum, because the fastest run is the best estimate of the real cost. A mean would fold the noise back in. The struct starts its times at a large value, 1e9, so the first real measurement always wins the min.

There is one trap on the 7zz side. `7zz a` adds to an archive that already exists. From the second round on, it would update the zip left by the round before instead of building a new one, and that time would not be a fresh compression. So before each run I remove the zip. That keeps every round an equal, full encode.

The streams come out the same in every round, since both encoders are deterministic for a fixed order and memory size. Keeping the last round's stream is therefore enough for the size ratio and the identical-bytes check. Our round-trip check still runs every round, so a bad decode throws in whichever round it happens. The header line gets "best of N" so the output says how many rounds it is based on. The usage comment at the top of the file needs the new optional second argument: rounds, default 3. `main` reads it with `atoi`, and both `compare` calls pass it through. The count has to be at least one. With zero rounds the sentinel times and empty streams would be printed, so it is worth a look whether to reject a count below one.

Other files are changing as well. Model construction with parameter checking moves into a shared `make_checked_model`, and `kEndSymbol` moves into the shared coding header. The benchmark only goes through `PpmdEncoder` and `PpmdDecoder`, so it should not need to change for that. Still, it needs a build against the new headers to confirm. The xz -9 size line runs once and does not need rounds, because only its size is reported.

This is a benchmark, not a unit test, so what I need to confirm is behaviour. With rounds set to 1, the output should match the old single-run output apart from the header text. With the default, each setting should report the same byte counts as before and times that are no larger than any single round. The round-trip failure should still end the run with a nonzero status. I also want to confirm that later rounds no longer reuse the previous zip, by checking that their 7zz encode times look like fresh compressions rather than fast no-op updates.